Turning the text of a field into a number is done in several places, with different helpers. The high-score check here uses the main window's `Val`. Reports, the print centre and saved sessions each reach for their own version. I want one shared reading so that stored numbers mean the same thing everywhere, including the last high score that a new score must beat.

`recordHighScore` first checks that the chapter chosen in contents matches this window. It then compares `session_.score` with `Val(text("txtLastScore"))`, where `Val` is a helper on `frmMain`. The report, the print centre and the saved-session loader also read stored counts. They do it through `frmMain::Val` or their own `storedCount`, so non-window code depends on the test window just to parse numbers. I am adding one leading-number reader in the bank layer and calling it here and in those other places. I prefer that to moving `Val` somewhere else, because the count parser in the same numbers file can then share its digit loop. This file then needs to include the bank numbers header.

The new reader trims the text and accepts one optional sign. It takes ASCII digits up to the first other character and clamps to INT_MAX or INT_MIN on overflow. So an empty or non-numeric last score reads as 0, and any positive score beats it. Trailing text such as units is ignored. A huge stored value clamps, so no score can exceed it. Tests should pin these cases down: empty, trailing letters, a sign only, a negative value and an overflowing value. Each should be checked against the `<=` comparison that decides whether a new high score is offered.